Every trace call (entering/exiting scopes, messages, variables) builds the function name and formats parameters and text, even when no sink will keep a record at that level. That wastes time on hot paths. Callers need a cheap way to ask beforehand whether a record would be kept, so they can skip the work.

Today the Sink interface offers only write. Each sink decides inside write whether to drop a record: the system log keeps only Log records at or above kFailureLevel, and the trace file keeps records at or above its lowest level. By then the caller has already paid for qualifiedName, the parameter string and the formatted message. I want the same decision made before any of that work. So I add a virtual takes(channel, level) on Sink. It defaults to true, so existing and test sinks keep receiving everything. I also add a static NxLogger::takesLevel(level) that asks the installed target about both channels.

A per-sink query fits better than a global threshold, because DefaultSinks can combine its two members with "or". The dispatcher's takes should return false while insideEmit_ is set, and true if the lock or target throws, so a record is never wrongly lost. takesLevel returns false when there is no dispatcher. Tests should pin the SystemLogSink and TraceFileSink answers, the default true, and that FunctionScope skips formatting when nothing takes the level.